Two things need fixing in the main window. Redrawing the on-screen controller can be requested from the timing and MIDI threads, and those requests should never make the calling thread wait. Users also want to play pads from the computer keyboard while the main window has focus. Held keys must release cleanly when modifiers change or focus is lost, so no notes get stuck.

Today `MainComponent` privately inherits `juce::AsyncUpdater`. `refreshControllerScreen()` calls `triggerAsyncUpdate()`, and `handleAsyncUpdate()` then repaints the content of `controllerScreenWindow` on the message thread. The destructor has to call `cancelPendingUpdate()`. The problem is that posting a message from the high-resolution timer or MIDI threads goes through the platform message queue, and that is not a guarantee of "without waiting." I will have `refreshControllerScreen()` call `requestControllerScreenRefresh()` from the controller screen module. It probably sets a flag that the message thread picks up and repaints from. The inheritance, the override and the cancel call then go away. I still need to check where that flag is consumed and that nothing runs after destruction. A test should check that a refresh requested from a non-message thread returns straight away and leads to a repaint, and that many requests in a row collapse into one.

For the keyboard, `focusLost` currently just calls `releaseAllPads()`. I will override `keyPressed`, `keyStateChanged` and `modifierKeysChanged` and forward each to the computer-keyboard handlers. `focusLost` will route to `computerKeyboardFocusLost()`, which probably releases pads and also clears any tracked key state. I still need to confirm that the component wants keyboard focus. Tests should cover key down and up mapping to pad press and release, auto-repeat not retriggering a pad, and focus loss with keys held leaving no pad sounding.